BWindow::IsActive can only be asked on the window's own thread, and it only knows about focus once the B_WINDOW_ACTIVATED message has been dispatched there. Code on other threads, such as the app deciding whether to call RequestAttention, cannot reliably ask whether a window is focused. IsActive should be callable from any thread and should reflect the focus as the GUI last saw it.

Today the Qt peer's changeEvent reacts to an ActivationChange by posting B_WINDOW_ACTIVATED with an int8 "active" field to the window's messenger. BWindow::DispatchMessage unpacks that message, stores it in a plain bool fActive, and calls the virtual WindowActivated. So IsActive reads an unsynchronised bool that belongs to the window's thread, and it lags behind the GUI by whatever is still queued. Reading it from another thread is a data race.

I will make the state a shared_ptr to std::atomic<bool>, owned jointly by the window and the peer. I pass it through WindowSpec into CreateWindow. changeEvent then stores isActiveWindow() into it directly instead of sending a message. Sharing ownership this way keeps the flag alive however the peer's and the window's lifetimes overlap. With the message gone, the B_WINDOW_ACTIVATED constant, the DispatchMessage branch, and the WindowActivated hook all go too; anything that overrides WindowActivated still needs a look. The peer checks for a null pointer so a spec built without the flag still works. A test should show that IsActive becomes true and then false as focus moves, and that it can be read from a thread other than the window's.